Each search fold table only has triggers that copy rows into it. Nothing keeps a running count of its entries, so anything that needs the size of a fold must count rows. We want every fold table to keep a tally that triggers maintain. Opening a database from an earlier version, or one whose triggers were lost, should recreate these tally triggers like the others.

Right now the schema has three triggers for each fold table, six in all, and the test in SearchTest that checks lost or earlier-version copies and triggers come back on opening asserts exactly that count. I want each fold to carry a tally, meaning a count kept up to date as rows are inserted, updated and deleted. Triggers are the way the code already keeps folds in sync, so I'll keep the tally the same way. That means three tally triggers on each fold table, which brings the total to twelve. A separate counting pass at query time would skip the repair-on-open path that this test exercises, so I'm not doing it that way.

The tally triggers and their backing table have to be created wherever the fold triggers are made. They also have to be recreated when found missing on open, so the earlier-version damage cases still heal. In the test I'm updating the expected trigger count to 12 and noting where it comes from. The damage scenarios should still end up with the full set, tally triggers included, after reopening.